sarvel-cli handles a clean run and a bad argument well, but it is vague or silent in other cases. An option given twice, such as `--seed 1 --seed 2` or `--seed 1 --seed=1`, should be refused rather than quietly resolved. When the `--xlsx` workbook cannot be written (missing folder, or a folder in the way), or standard output fails (full disk, closed descriptor), the user should get one line naming what failed and why, and status 1. `--help` should print exactly the usage and exit 0, even when repeated or mixed with other options. Scripts need to be able to tell these outcomes apart.

The current tests cover three things: the table goes to stdout, the same seed gives the same bytes, and a bad argument gives one clear line with status 2. The help test checks only that the output starts with "usage: sarvel-cli --reaction CODE" and mentions COH2O. Nothing covers a repeated option, a workbook that cannot be written, or a stdout that refuses bytes. My guess is that the parser lets the last value win, and that write failures either go unnoticed or come out without a cause. I need to check both in the cli sources before deciding how much of the fix belongs there.

For repeated options I want one rule whatever the spelling: separate value, `=value`, or a mix of the two. It should apply even when both values agree, as with `--seed 1 --seed=1` or `--interval-ms 20` twice. Refusing only conflicting values would need per-option comparison and would still hide a slip on the command line. The refusal belongs with the other argument errors: status 2, nothing on stdout, and exactly "sarvel-cli: option '--seed' is given twice". The test goes through every option that takes a value, including `--percent`, `--diameter` and `--xlsx`, so none can fall through a missed branch. `--help` is the exception. It stays a flag that may repeat, and whenever it appears the only output is the usage, status 0. The loop over `--help --help` and `-h --reaction A2B --help` compares the output to the usage text in full, not just its prefix.

The workbook is the other file the CLI touches. The project's shared file-writing code is growing tests of its own for replacing a file whole. It refuses anything that is not a regular file and returns the cause as text, including "exists and is not a regular file". The CLI should probably write through that and pass the cause along unchanged, rather than build its own error. The line becomes "sarvel-cli: cannot write the workbook PATH: CAUSE" with status 1. The two cases to pin are a path inside a missing folder, which gives the strerror text "No such file or directory", and a folder named like the workbook. Stdout must stay empty on failure. I still need to confirm whether the table is written before or after the workbook. The test expects no table at all when the workbook fails, which means the workbook has to come first or the table has to be held back. The success case is worth a test too: with `--xlsx` the table must be byte-identical to a run without it, stderr empty, and a regular file left at the path.

For stdout failures I can drive `Main(args, out, err)` directly with a stream whose buffer always fails and sets errno. Main has to flush and check the stream state at the end, then print "cannot write the table to standard output" with strerror appended when errno is non-zero. When errno is zero, the line has no cause and no trailing colon. Help output takes the same path with "usage" in place of "table". ENOSPC and EBADF are enough to show that the cause comes from errno rather than from a fixed string.

One risk is that errno can be overwritten between the failed write and the report. I should capture it right after the flush, before anything else runs.

For the file tests I give each test a fresh folder under the test temp dir, named by test name and pid so parallel runs do not collide, and remove it in TearDown with an error_code so cleanup never throws. The new includes are cerrno, filesystem, streambuf and unistd.h for getpid. The header comment of the test file should also mention the status-1 failures.